The types that describe the additional sheets a caller can hand to the totals workbook writer have names that suggest they model any sheet of the workbook. In fact the six totals sheets are written another way, and these types only carry the extra sheets appended after them, such as the 見積 quotation sheet. The misleading names confuse readers of the quote and totals code about what a caller supplies. The wanted outcome is names that say these are the caller's extra sheets and their cells, with the written workbooks left exactly as they are today.

Today the totals namespace has WorkbookSheet and WorkbookCell. The totals sheets go through addSheet from a TextGrid, while WorkbookSheet is only consumed by addExtraSheet and travels as the extraSheets list through writeWorkbook and writeTotalsWorkbook. The quote code builds one through quoteSheet, setting a name, title, widths, a header row and rows of cells. Each cell is a text, an optional number, a number format and a bold flag. So "Workbook" in the name overstates the type's scope. The function and parameter that use it already say "extra", so I am renaming to ExtraSheet and ExtraSheetCell to match.

The code suggests a cheaper path, leaving the old names as aliases of the new ones. I don't want that, because two names for one thing is the confusion I'm removing. There are few users, so I will rename everywhere in one go: the struct declarations in the totals header, addExtraSheet and its per-cell loop, writeWorkbook, writeTotalsWorkbook, the quoteSheet declaration and definition, and the helpers text and number along with the empty-row and caption lists in the quote code. Anything else that names the old types, probably tests or other callers of writeTotalsWorkbook, still needs a look so the build stays whole.

Behaviour must not change at all. The field names stay, the "?" fallback for an unknown value stays, and so do the header-row index and the conditions blocks in quoteSheet. A test should therefore pin down output rather than names. A quote workbook written before and after the rename should hold the same 見積 sheet, with the same header row position, the same number cells and the same bold captions. The six totals sheets should also be unchanged, both with and without extra sheets passed.